Player and server names from Quake servers are shown as raw bytes. Players often use the game's special characters, such as the high-bit coloured letters, so the web status page shows garbled names. When the readable-names option is on, the generated page should show these names as readable text, for both the player list and the server name. It should agree with the other views of the monitor.

Right now PlayerListBlock escapes row[kName] and writes it straight into the table, and RenderPage sends every placeholder except the player list and the time/date through PanelText. The server name therefore reaches the HTML page as raw Quake bytes. The rest of the program is moving to ShownText from core/quake_text.h, gated on monitor.options.readable_names. That covers the panel labels, the printed report, the sort key in BuildPlayerView and the text/JSON pictures. The web page is the one view that would still differ.

I pass the flag into PlayerListBlock as a parameter rather than reaching into global options. The block is built once per render and cached in player_block, so one flag per call is enough. For the server name I add a dedicated Placeholder::ServerName branch ahead of the generic PanelText fallback. I don't change PanelText itself, because that probably feeds other places that want the raw field. I still need to check that the placeholder enum and the template parser recognise ServerName. Otherwise the branch never fires.

ShownText runs before HtmlEscape, so any '<' or '&' that the conversion produces still gets escaped. The HTML page gets no coloured markup the way the panel labels do; it only gets plain readable text. A test should render a template with a high-bit player name and server name, once with readable_names on and once off. It should check the converted text against the raw bytes, and check that the HTML escaping is still applied.